The checking (spoglio) window has no printable report. Users want a portrait "Report Spoglio" that they can print or export. It should carry the usual title header with the program title and logo, the user's own lines and logo. Below that come the system's name, the contest wheel, today's date, and every number in play listed once in order of first appearance. Then the three grids of the window as pictures, followed by a list of all the played columns, three per line. The user's header lines must also appear when the report is launched from a dialog, not only from the main window.

Today this module builds Tmyreport and Tmyreportorizzontale and provides listing helpers such as RigheTabulato, but nothing produces a report for the checking window. The portrait forms other than Tmyreport all want the same title band: the program title in large green italic bold, the program logo on the left, a box holding the three user lines, and a picture on the right. For some forms that picture is the sign, for others the user's logo. I factor this band into IntestazioneComune, taking the right-hand picture and the band height as parameters. Treportspoglio passes intestazione.logoUtente and 52.0. I probably want to move the existing portrait forms onto it too, but first I need to check that their coordinates really match.

Treportspoglio takes its inputs through a small DatiReportSpoglio struct. The struct holds the system name (defaulting to "Noname"), the short date, the numbers in play already formatted by the caller, the three FiguraPixel grabs of the window's grids, and the columns. Keeping the widgets out of this code means the layout can be built and tested without the UI. The contest line uses NomiRuote[IndiceRuotaConsulta], so it follows the wheel currently being consulted.

The data band puts the two summaries, "Riepilogo Colonne" and "Riepilogo Vincite", side by side. Each is scaled with Scala into half the usable width minus 4 mm and at most 60 mm high. The band's height is the taller picture's bottom plus 2 mm, so a short picture never clips a tall one. The "Analisi " grid gets its own band. It is centred and scaled to the full width and at most 120 mm, with the band height the picture's bottom plus 3 mm. I need to check what Scala does with a zero-sized FiguraPixel, for example when a grid was never shown. A division by zero there would leave the band height meaningless.

The column list is an Elenco band with 6.35 mm rows. It uses an 11-point Liberation Mono font so the fixed-width pieces from RigheSpoglio line up and 99 characters fit one row. I need to confirm that RigheSpoglio really produces three columns per line within that width. For the "Numeri in gioco" line I add NumeriInGioco, which concatenates all columns and passes the result through TogliDoppioni. The promise is "every number once, in order of first occurrence", so I must confirm that TogliDoppioni keeps the first copy and does not sort. An empty vector of columns should simply give an empty Colonna.

Separately, IntestazioneCorrente looks up the Edit1… line edits through w->window(). When the report is started from the checking dialog, window() returns the dialog itself, so the user's lines are not found and the header falls back to the not-found path. I walk parentWidget() up to the topmost widget and search from there. A dialog created without a parent still ends at itself and keeps the current fallback, which is acceptable but worth knowing.

Tests should pin down several things. NumeriInGioco should keep first-occurrence order, drop duplicates and return an empty result for no input. The report should be titled "Report Spoglio" with bands in the order title, data, analysis, list, footer. The title band's height should be 52 and its right picture should be the user's logo. The data band's height should follow the taller of two differently sized pictures. The list rows should equal RigheSpoglio of the same columns.